When a MIDI configuration or the list of configurations cannot be written, the user is always told that the control folder may be read-only or the disk full. That is misleading when the real cause is another program, such as a second host or plug-in instance, holding the shared control folder. In that case the change simply sits until the next edit or until the plug-in closes. We want busy-folder writes retried on their own soon after the folder is free, without stalling the editor. We also want the user told the actual reason, naming each configuration that is waiting, without a flood of message boxes.

Today `writeChanges(name, listChanged)` asks the repository to `saveMap(name)` and, when the caller passes `listChanged`, to `saveList()`. Each returns only a bool. On any false it builds one message blaming a read-only folder or a full disk, and `writeFailing` suppresses further boxes until a write succeeds again. Callers also have to know whether the list changed. `assignController` and `processLearnQueue` get that from `adoptUnnamedAssignments()` returning true, and `createMap`, `saveCurrentMapAs` and `deleteCurrentMap` pass true. According to the repository comments, a write that cannot take the folder lock fails and leaves its change for the next write or for the repository's destructor (`saveAll`). So a lock held by another process produces the wrong explanation, and nothing retries until the user edits again.

A bool cannot tell "busy" from "failed", so the repository needs a richer answer. I want it to remember which configurations this process changed (`markChanged`). A single `saveChanges(waitMilliseconds)` then writes every pending configuration plus the list if needed. It returns an outcome saying whether everything was written, the folder was busy, or the write failed, together with the configuration names still pending and whether the list is pending. The repository also exposes `leftUnwritten()`. With that, the manager no longer tracks the list: `writeChanges(name)` marks the name and writes everything pending. `adoptUnnamedAssignments` can become void, because the repository already knows the list changed when a map was added.

I don't want the UI thread waiting on the folder lock over and over. The first write after a clean state waits up to `ControlFolderLock::kWaitMilliseconds`. Once something is left unwritten, later writes try once with a wait of 0. Retries happen at idle: `processLearnQueue` has no queued requests most of the time, so that is where I call `writeUnwrittenNowAndThen()`. It does nothing unless the repository has something unwritten and at least `kRetryMilliseconds` (250) have passed since `lastWriteAttempt`. Because the counter from `juce::Time::getMillisecondCounter()` is unsigned, `now - lastWriteAttempt` survives wraparound. A timer or background thread would also work, but the idle hook already exists, runs on the UI thread, and keeps all writing where the control lock discipline already holds. The destructor should call `saveChanges` with its own wait so that shutdown still flushes.

Messages must not repeat. A range slider writes at every move, so an unchanged failure must not open a new box each time. I keep `toldCause` plus the sets of configurations and list already reported. When the cause changes, for example from busy to failed, I clear what was told so the user hears the new reason. A full success resets everything. Only configurations not told before go into the message. The list gets its own message only when no configuration is being reported now or has been already, since a message about the list alongside configurations adds nothing. `unwrittenMessage` phrases the singular and plural forms and the list-only case. For busy it promises saving once the folder is free; for failed it keeps the read-only or full-disk explanation.

The class comments in the manager and repository headers should describe the new behaviour. `writeFailing` gives way to `lastWriteAttempt`, `toldCause`, `toldConfigurations` and `toldList`. `loadAll` must clear the changed set.

Tests should hold the folder lock from outside and then make an assignment. They should check that the box says the folder was busy and names the configuration. A second change to the same configuration must show no box, and a change to a different one must show a box naming only that one. After the lock is released, an idle at least 250 ms later should write the file without any new change, and a subsequent failure for another reason should be reported again. A delete-only change should produce the list wording.